The compiler's unknown-keyword warning and the language server's hover can suggest different keywords for the same misspelt field, because each picks its suggestion its own way. Both should offer the same suggestion. The warning should also carry the corrected keyword, written as the field should read it, so a fix can be applied directly.

Today keyword_checker calls nearest_keywords with a limit of 3 on the raw keyword text and names only the record's bare spelling. The hover uses suggest_keyword in the LSP's record_knowledge instead. That function trims the field and strips trailing digits, and it refuses words under three characters. It scales the edit limit as max(2, size/4), then rebuilds the keyword with the digits kept, or as a curve spelling from the turn letter and class digit. So the two readers can disagree, and the warning never carries the fully written keyword.

I will move the suggestion into the catalogue as keyword_meant, which returns the kind plus written_as_meant text. Both the checker and hover will call it, and suggest_keyword goes away. The limit becomes the checker's 3 on the whole field. The warning message keeps the bare spelling, and the text goes into the diagnostic's suggestion. I still need to check that the diagnostic type has that field. Tests should pin that a curve keeps its turn letter and falls back to class 4 when the digit is invalid. They should also pin that other records keep their trailing digits, and that hover and warning agree.